Qt's messages that arrive while the application starts are held back and passed on once they are released. A message sent from another thread around the moment of release does not reliably get through: it can be passed on while the release is still under way, and such messages may go missing or reach the handler at the same time as others. Every message held, in flight, or sent after the release should be passed on exactly once, whatever thread sends it.

Today holdMessage takes heldLock in a std::unique_lock and checks released. If the messages are already released, it unlocks and then calls passOn outside the lock. That leaves a window in which a sending thread's passOn runs alongside whatever the release does under the same lock, probably flushing the held messages and handing over to the earlier handler. The message can then reach the handler concurrently with the flush, or during the handover, where it may be dropped. Rather than adding more state to sort out the ordering, I keep the lock for the whole call. A plain const std::lock_guard is enough once nothing unlocks early, and passOn becomes serialised with the release. This is only sound if passOn never comes back into holdMessage on the same thread. I still need to check that the release path and passOn do not both take heldLock in a way that deadlocks.

The test should hit the race directly. It installs a counting handler, starts holding, and lets a second thread call qInfo in a tight loop. Once at least 1000 messages have been sent, it releases while that thread is still sending, then waits until more than 1000 have been passed on. Finally it stops and joins the sender, restores the previous handler, and requires that the number passed on equals the number sent. That catches both a lost message and a doubled one.